The first-guess analysis takes every station value within bounds at face value. One bad report is enough to spoil the chart, for example a sea-level pressure of 989.9 hPa among neighbours near 1016. The analysis then draws isobars around it and marks a low of its own where there is none. Values that plainly disagree with the stations around them should be left out and counted in the summary. The steep gradients of a real storm must still be kept.

Today `analyse` gathers the in-bounds values through `valuesOf`. It refuses the analysis when there are too few, then hands every value straight to `BarnesAnalysis`. Nothing compares a station with its neighbours, so an isolated bad value becomes a closed centre in `addCentres`. The Barnes code already sums weighted values near a point with `sumAt`, using the first-pass weights. I can reuse that at each station, take away the station's own contribution (its weight is 1), and compare it with the weighted mean of the others. A fixed threshold alone would also drop genuine stations on the flank of a deep low. So the test is that a station deviates by more than both a floor (10 hPa for pressure, 15 °C, or 27 when the unit is F) and four times the weighted spread of its neighbours. A station with effectively no neighbour weight is never judged. The flagged indices are erased back to front so the earlier ones stay valid, and the check runs after the too-few refusal.

Other places need to change with this. `Sum` needs a weighted sum of squares. `Result` needs an `outliers` count, and `summary` has to report it. The render path should print the summary when outliers occur, not only when values are out of bounds. For the test, I plant 989.9 hPa at the station nearest Atlanta in the known field. The test should check that exactly one outlier is counted and that the single true low is still found within 50 km, with no extra centre.